Some C++ sources are not in the project's standard formatting. Constructor initializer lists pack several members onto one line. Some statements run past the column limit, and one file ends with a trailing blank line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is consistently formatted sources that pass a formatting check unchanged. Behaviour must not change.

In this file, the ListPanel constructor packs its QObject base and seven member initializers onto two lines. In chooseFromPhraseList, the call to insertPhrase that builds the TextAndCaret runs long on one line, and the file ends with an extra blank line. The sibling classes EntryModes, PhraseRegistration, BoardEntry and ListSelection share the same initializer style, and the one-line WindowDisabled bodies are inconsistent with the rest too. I reformat all of them together so one formatter pass leaves the tree clean. Hand-editing a single file would only drift again.

The style puts each initializer on its own line with a leading comma. A statement that is too long breaks after the assignment. Continuation lines are rebalanced so each one fits the limit. These are whitespace-only edits. Initializer order must stay the same as the declaration order, or the compiler warns about reordering. A formatting check in CI, or simply a rebuild with an unchanged test suite, is enough to pin this down. No behavioural test is needed.